Each attempt still runs through the general back-tracking matcher, even for patterns that have no choices at all. That makes simple patterns slower than they need to be. Such patterns should run straight through without a back-track stack, and every match result should stay exactly the same.

Today MatchesCharacterAlone lives in an anonymous namespace in the match engine's source. PrepareLeafLoops uses it, and that function also checks the loop layout by hand: the head of the body start must be the loop's own nkLoopExit, followed by one nkNormal or nkChar transition to the body end, whose only transition is an nkLoopEnd back to the body start. I want a straight-program walker in its own file. That walker needs the same character-alone test and the same layout knowledge. Copying the predicate would let the two drift apart, so I am moving it into this shared header as an inline function in namespace mxre. PrepareLeafLoops can then ask the shared LeafLoopCode helper instead of repeating the layout checks.

The predicate itself must not change. Set codes and rckAnyChar qualify. An rckChar qualifies only with length one and no roIgnoreWidth, and an rckCharClass only without roIgnoreWidth. Everything else does not qualify. Tests should check that leaf-loop memo behaviour is the same as before, and that straight runs give the same captures as the general matcher.